The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the formatter allows. Include lists and using-declarations are not in sorted order, and trailing comments are aligned in different ways. Every formatter run therefore produces unrelated churn, and real changes get harder to review.

The whole tree, including this word-table and keyword-map test file, should match the project's formatter output exactly. No test expectation or program behaviour may change.

In this test file, several statements are split across lines at a width narrower than the one used elsewhere. Examples are the `EXPECT_EQ` on `business_groups()[2].names`, the `std::all_of` check on pinyin keys with its `<< row.key`, the `WordSet` of ASCII keyword-map keys, the list of leaderboard keys in the `for` loop, and the `ok` expression in `WordsHaveTheFormOfIconNames`. Other lines in the same file already run longer than those breaks. The file was clearly wrapped by hand, or against older settings, not by the formatter as it is now configured.

The other sources show the same problem. A `has_scheme` loop and a `write_cached_logo` signature are too long for the limit. Declarations such as `check_library_update_job`, `call_tool` and `kDataFolderInHome` are broken although they fit, and `read_rows` is broken earlier than it needs to be. An include list has `store/ranking.h` out of alphabetical order. The using-declarations put `expect_every_way_as_one_statement` after `seeded_db`. These are all the same problem: the code disagrees with the formatter. The tidy fix is to run the formatter over the whole project at once. Fixing only this file would leave the next run producing a pile of unrelated diffs.

I am taking the formatter's output as it comes, not hand-tuning it. That includes the places where it looks less tidy than before. The clearest case is the `given` map in `ConceptGroupsKeepTheirSizesAndGivenRows`. Entries 1, 3 and 4 hold long Chinese strings. The formatter puts the key, the inner braced pair, and each string on lines of their own. Entries 2, 5, 36 and 38 fit and stay on one line. The mixed shape is not pretty. But if I hand-format one spot, the formatter will simply undo it next time.

The main risk in a pass like this is touching text the tests compare. Every string literal must come through byte for byte. That covers the space-separated icon-name lists, the Chinese word lists, and keys like "ranking list" and "top ranking" that contain spaces. The formatter only moves whole tokens, so literals should survive. I still want to check that no long literal got split or joined. Reordering includes and using-declarations should be harmless too. The headers and names are the same; only their order changes. Whether any header depends on being included before `store/ranking.h` still needs a check, which the build will catch.

Beyond this file, the pass also touches the search test fixture, the URL tests, the logo cache, the word index builder, the tool server header, the concept-group index and the SQL row reader. It probably reaches other files as well. None of these should change semantics. The lambda in `build_word_index` collapses to one line, and the comment after `Keys first;` loses its extra alignment. Both are whitespace only.

For testing, there is no new behaviour to pin down. The check is that everything still compiles and every existing test passes with unchanged expectations. That includes the exact joined strings for business groups and concept groups and the `keyword_map()` lookups. A formatter check run over the tree afterwards should report nothing left to change. That is what stops the drift from coming back.